A second start of Tintora can only bring the running copy forward. Scripts need to send it commands from the command line, such as setting opacity, and get back an exit code and a message, so that automation can control the running program and react to the result.

The EventSink interface now gets a commandReceived method, which takes the command text and an AnswerCommand callback that must be called exactly once. This test fake, RecordingSink, implements every EventSink method. anotherStart does nothing in it. Because commandReceived is pure virtual, the fake no longer compiles until it overrides it, and every other EventSink implementation will need the same.

I want the fake to record each command string it receives in commandsReceived. It should answer right away with a CommandAnswer field that the test sets beforehand. Answering synchronously, from inside the handler, keeps things simple and honours the answer-once contract. It also lets a test check the whole round trip: the text reaches the running window unchanged, and the chosen exit code and message come back to the sender. The Win32 test does this with sendCommand("/opacity 120") and an answer of exit code 2 with a Chinese message. The default answer stays exit code 0 with empty text, so other tests are not affected.